The settings header declares a struct named EraTable for the era table shared by all companies. That name collides with the calendar's own EraTable() in the utilities, so code that includes both headers can't refer to either cleanly. The data type needs a distinct name so both can coexist.

The header defines a struct EraTable holding the eras and the FREKI choice. ReadEraTable and SaveControlSettings take it by reference and by pointer. The utilities already have an EraTable() function for the calendar. The settings dialog pulls in both headers, so the same name means a type in one place and a function in the other. That is confusing at best, and at worst a lookup clash that could hide either name. I'd rather rename the struct than the utilities' function, since the function is probably used more widely and its name suits the calendar. I'll call the struct EraSettings, to match CalendarSettings, and add a comment saying it is the shared MSEIGYO row with CO = 0 and naming the clash.

The signatures of ReadEraTable and SaveControlSettings change with it, so their definitions need the same edit, including the `table = EraSettings{}` reset. Any other callers that name the type need a look too. The change is a pure rename with no behaviour change. A test that reads and saves the era row through the dialog, with the utilities header included alongside, should show that it still compiles and round-trips.